If I copy a couple of cells in one of the entry forms' grids and paste them straight back where they came from, the program decides the data has changed. Closing the document then asks me to save even though nothing is different. This happens in several of the application forms and in the roster. Pasting values a cell already holds should leave the data marked unchanged, the same as opening and closing a dialog without editing. A paste that really alters a record must still mark the data as changed.

Each form's grid change handler stores the cell text into its record (gSinseiData, gRecordSet through StoreCell, gKibouList, gSikakuSyokuinData, gGyotaiData) and then sets gDataChanged without checking whether the record changed. A paste writes every cell in the block and fires those handlers, so writing identical text still raises the flag. The same goes for the office sheet sources, whose setText calls StoreCell without checking anything. The roster's fncPaste calls markStored after both paths, including the edit-mode paste into a live cell.

I'll make the marking depend on whether the record actually differs. In most handlers I'll use a scope helper from data/DataChangeScope.h instead of a hand-written before/after compare in every form. The premise is that it snapshots the state and only keeps the flag if something changed, and I still need to confirm it covers the relevant data. frmSinsei compares a SinseiData copy directly. The office sheet sources fold into one OfficeSource::store that compares gEigyoList and records m_changed. The roster gets two cases. An edit-mode paste is a genuine edit into the cell being typed in, so it marks gDataChanged at once and lets the cell be stored when editing ends. A block paste goes through pasteBlock and then markStored. Early returns in the handlers, such as nothing stored or an empty update list, must leave the flag alone.

The test walks the forms at indices 0, 2, 3, 4, 6 and 10. It cancels the prompt for 10, switches frmSinsei to page 2, and picks the first visible SpreadGrid. Then it copies a two-cell vertical selection, pastes it back, and expects gRecordSet unchanged and gDataChanged false. The cells come from the first column because in 様式１ amounts would recompute a total. The test closes documents and flushes deferred deletes between iterations.